The render summary that qelt-render prints mislabels the sample format of the output file. It only knows two labels, "32-bit float" and "16-bit PCM", and picks one from the requested format. When the output goes to FLAC, the file is actually 16-bit or 24-bit FLAC, and a float request is written as 24-bit integers, yet the summary still says "32-bit float" or "16-bit PCM". The summary should name what was really written, and the per-format sound file tests should check that label for every case.

Today main prints "32-bit float" when o.format is SampleFormat::Float32 and "16-bit PCM" otherwise. The writer decides more than that. In SoundFileWriter::open, `flac` comes from isFlacName(path), which is a local variable. `bits` becomes 16 for Pcm16, 24 for a FLAC file, and 32 otherwise. So a Float32 request on a name like "Song.FLAC" ends up as 24-bit integers, and main's label no longer matches. The root cause is that main guesses from the request, when the writer is the one that knows the outcome.

I'll have the writer report what it chose. I'll turn `flac` into a member, defaulting to false, and assign it in open. Then a sampleDescription() accessor can map flac and bits to "16-bit FLAC", "24-bit FLAC", "16-bit PCM" or "32-bit float". Main prints wav.sampleDescription() in place of its ternary. I'm not extending the ternary in main to also test the extension, because that would copy the writer's rules into a second place, and the two would drift apart. Returning a const char* to string literals keeps the call cheap and keeps the printf format unchanged. The label only means something once open has run. Before that it says "32-bit float", since bits defaults to 32 and flac to false.

For the test, FormatCase gains a description field. EachFormatReadsBackSampleForSample checks it with EXPECT_STREQ against writer.sampleDescription() after each write. That pins all four combinations: float WAV, 16-bit WAV, 16-bit FLAC, and the float-to-24-bit FLAC case. The last two are the cases that were mislabelled, and the last one's uppercase extension also checks that FLAC detection ignores case.